When the safety model's answer nests a value very deep, for example a verdict key whose value is a list inside a list many thousands of levels down, the content-safety check should reach the same verdict it would for a shallow answer. This should hold whether the answer comes back as text, as a structured mapping or as a record that dumps itself. The check run alone and the check run through the guardrail manager must agree. The info line that logs the answer must also stay short, with the deep part elided, rather than writing out or choking on the whole nesting.

The content-safety check asks the model for an answer and reads a verdict from it. Depending on the invoker, that answer arrives in one of three shapes: text when there is no response schema, a JSON mapping in the structured output, or a record whose `model_dump` produces the mapping. Each answer is also logged at info level under the `_safety_check_utils` logger, after normalisation for logging. Nothing today pins down what happens when a value inside that answer is nested very deep. Any step that recurses over the value or copies it whole is probably where this goes wrong. The logging normaliser is the likeliest spot: a mapping read whole may copy a deep member once for each member that follows it, and writing the full nesting gives a line as long as the nesting itself.

The normaliser is being changed to write a mapping only to a bounded depth and to elide what lies past it with "[...]". Values nested too deep to copy into rails contexts, prompt variables and engine kwargs are also being refused elsewhere. That leaves a gap at the end-to-end level. The model's answer is not the caller's input, so refusing it would be wrong. A deep answer has to be judged like a shallow one, and its log line has to stay bounded. I want one test in the end-to-end suite that exercises the real `NemoGuardrailEngine` with the real content-safety config and wraps it in a `GuardrailManager`. Unit tests on the normaliser alone would not show that the text path, the mapping path and the record path all come out the same.

I'll write a small scripted invoker that takes a form, a key and a depth. For text it returns the key, the deep list around "unsafe", and a trailing `"Safety Categories": "S1"`. That trailing member is what would make a whole-mapping read expensive, so I keep it in the text form. For mapping and record it puts the deep list under the key, and the response schema is set whenever the form is not text. The record form dumps lazily through a `std::function`, so the dump happens where the engine asks for it.

I'll use two keys. "User Safety" with a list value is no verdict, so the check fails open and the answer reads safe. "yes" reads as unsafe. For each form and key I run depth 3 and then the deep depth, and I check four things. The engine alone returns a result. The manager's verdict equals the engine's. The verdict matches the key. The deep verdict equals the shallow one.

On logging, the capture should hold exactly two info records from that logger, one from the standalone check and one from the managed check. Each record should be under 1000 characters, and at the deep depth each should contain "[...]". I won't pin the exact elided text here, because the normaliser's own test already fixes the 99 written levels.

The deep list builders and the depth constant are shared with the other suites, so they belong in a common test header that this file includes. I also need `<cstddef>` and `<functional>`. Each iteration gets a label built from form, key and depth so that a failure points to its case. The manager must not refuse here: the deep value is in the answer, not in the kwargs, and the kwargs stay empty.